On the controls, `Hint` (and `ShowHint`) are plain fields, while `Visible`, `Width` and `Caption` are accessor calls. Tooltip state should be read the same way as other control state, through accessors, so that tooltips can react when their value changes. The tests that check hints need to follow that shape.

Today these tests read `button->Hint` and `link->Hint` as bare members and compare them against wide strings. The same assertions call `Visible()`, `RightToLeft()`, `Width()` and `Top()` as methods. Hint is the odd one out: a field on the control base, probably settable without the control knowing. The control class is moving `Hint` (and, per a sibling test, `ShowHint`) behind getter methods. Once that happens, member access here no longer compiles, so both user-control tests must call `Hint()` instead.

I keep the expected values exactly as they are. The button hint stays the file path and the link hint stays the URL, so the tests still check that the item's target becomes the tooltip. The chart test changes the same way for `Hint()` and `ShowHint()`. Any other code in the project that reads or assigns `Hint` or `ShowHint` directly probably needs the same update and still needs a look.